The device proxy reaches MIDI objects only through an abstract base class that every MIDI object must inherit, and that base also carries port-closing and detach operations the proxy never calls. The proxy's end should be a plain record of just the calls it makes, with MIDI behaviour unchanged.

Today `MidiDevice` inherits `MidiEndpoint`, which declares five pure virtuals. `UsbAudioDeviceTarget` calls only three of them: delivering input, pulling output, and releasing its reference. `MidiCloseAllPorts` and `Detach` are called only by `ChildBook::ReleaseDevice`, which knows it is holding MIDI devices. I want `MidiEndpoint` to be a plain struct. It will hold a context pointer, three function pointers and `nextOfDevice`, with thin inline wrappers so call sites stay readable. `MidiDevice` will own one as a member and fill it in its constructor with capture-less lambdas that cast the context back to itself. `nextOfDevice` starts as null.

The callers need updates too. The destructor calls `Drop`, `OnMidiData` and `PullMidiOutput` use the new wrappers, and `AddMidiChildren` passes `midi->Endpoint()`. `ReleaseDevice` recovers the device through `OfEndpoint` and calls it directly. That cast relies on every endpoint in the list being embedded in a `MidiDevice`, which is probably true but needs a look. Tests should check that input still reaches every listener, that the last pull source is still tried first, and that destroying the target drops each reference exactly once.